DownloadManager, FtpClientThread and TuningFileManager each hand-roll the same pattern: a QThread member, a worker moved onto it, one relay connection per signal, and a destructor that quits and waits. In the download case the five report signals are declared twice, once on the manager and once on the queue, and kept in step by hand. We want one shared way for an owner to host a worker on its own thread. Signals should be declared once. Requests should be postable from any thread. Shutdown should stay bounded.

Today DownloadManager owns a QThread and a DownloadQueue created on the main thread and moved over. It wires started to onThreadStarted and finished to deleteLater, plus one relay connection for each of the five report signals. The two authentication signals are connected directly because the authenticator only lives while the request waits. The destructor quits the thread and waits up to 3000 ms, warning if it times out. The requests travel as queued signals to onDownload and onDownloadMultiple. Every other owner, such as FtpClientThread and TuningFileManager, probably repeats this almost line for line.

I'll move the shared signals into a DownloadSignals base that both classes inherit. WorkerThread::forwardSignals can then relay them by walking the metaobject, so I don't write connections one by one. A WorkerHost<DownloadQueue> takes over the thread. It builds the queue on the worker thread through a factory passed to start(), which makes onThreadStarted unnecessary because the constructor runs there. It posts lambdas that run against the worker, and its stop() runs on destruction, so the explicit destructor goes. The shutdown wait becomes a chrono constant. I could have kept signal-to-slot queued connections. Posting closures instead leaves DownloadQueue with a single enqueue method, and single and multiple downloads collapse into one list.

The download and downloadMultiple signals stay public, because callers may emit them directly. I connect them to enqueue with Qt::DirectConnection so the post happens on whichever thread emits. The forwarding has to keep the authentication signals direct, or the authenticator pointer dangles. I still need to check that forwardSignals handles this. Tests should check that:
- batches still run in FIFO order;
- results arrive queued on the owner's thread;
- an authentication handler can fill in credentials synchronously;
- destroying the manager returns within the bounded wait.